Every window test class repeats the same setup: a per-test temporary working directory, a database path inside it, the init/cleanup slots, and often a helper that builds a database and opens a window on it. This duplication makes new tests tedious to write and lets the copies drift apart. Put this fixture in one shared place that all window tests reuse.

Right now TestRecordWrites derives from QObject. It keeps its own unique_ptr to a TempWorkDir and a dbPath. Its init() creates the work dir and points dbPath at "records.db", and cleanup() resets it. It also has a private windowOn() that calls buildDatabase and then startWindow(dbPath). TestMetaTables, TestNavigation, TestTableStrip, TestRecordView, TestRecordList, TestMainWindow and TestDatabaseOpening repeat the same lifecycle, usually with only a different file name. A small base class, WindowTestCase, can own work, dbPath, init/cleanup and windowOn. A free helper would still leave every class declaring its own members and slots, so a base class removes more.

Each test class then inherits from the base, and the tempworkdir include gives way to the new header. The base's slots have to run for every test. Since the database file name is no longer specific to each class, I should check that no test relies on a particular name. Some classes keep their own window() or windowWith() helpers that use dbPath, so the base must expose dbPath to subclasses. The existing suites passing unchanged is the test.